Starting a second Yomora while one is already running on the same home tree should not go ahead. Today nothing probably stops it, so both copies could run the start-up migration and write the settings at the same time. The second one should refuse with a clear alert naming the home directory, change no file, and exit.

As far as I can tell, MangaAppDelegate::applicationDidFinishLaunching goes straight into start-up work on the home tree: reading and writing userDefaults in the preferences directory, and migrating leftovers such as toRemovePaths out of the document directory into the data directory. It probably has no check for another running program on the same root, so a second copy would overlap the first. The check has to come before any of that work. I prefer a lock the operating system holds for the process, because it goes away when the process dies. A marker file would have to be cleaned up by hand after a crash.

When the lock is held, the delegate should return false and create no window. It should raise exactly one alert titled "Yomora is already using " followed by the home directory, and exit once the alert is dismissed. The test starts a first program, plants a toRemovePaths file, and starts a second delegate on the same root. It then checks the return value, that there is no window, the single alert and its title, that the settings bytes are unchanged, that the planted file is still there, and that pressing the alert records an exit status.